A plist reader's XML markup bound leaks. A start tag, comment or processing instruction longer than the markup bound is accepted when it happens to begin and end inside a single chunk of input; it is caught only when it straddles chunks. Any such markup longer than the bound should be refused with the usual "markup longer than … bytes" error, wherever it falls in the input.

Today the markup bound, bounds.maxMarkup, is enforced by looking at what the parser is still holding between slices of input. That catches a tag or comment only while it is unfinished. When expat reads the whole construct inside one slice, nothing is ever seen held, so a long comment passes untouched. A long start tag passes as well, since onStart only checks stopped(). The existing comment test hid this. Its body was made of '-' characters, which is not well-formed XML, so that case was probably refused for reasons other than its length. I'll change the body to plain 'c' characters of length plist::kMaxTextBytes. The comment is then well-formed, and with its delimiters it still runs past the bound. It must be refused with "markup longer than".

The fix is to measure each construct when its event fires. XML_GetCurrentByteCount gives the byte length of the current event. I clamp it at zero because it returns an int that can be negative. A small helper, eventFits, compares that length with maxMarkup and calls refuse when it is over. onStart returns early if the check fails. I'll also register comment and processing-instruction handlers whose only job is this check. A document type's literal has no event of its own, so it keeps relying on the held-input check. The comment in the code should say so. This keeps the slice check for genuinely unfinished markup, adds an exact check for finished markup, and needs no change to how input is cut into slices. The existing over-long tag test should keep passing under the new check.